In the Set Patch dialog, which opens from the patch editor, the two single-row grids do not reliably draw the cursor on the cell the user has moved to. After clicking the first cell and pressing Right twice, the highlight should be on the third cell, and the first cell should no longer look selected. Without this, keyboard users cannot tell which value they are editing. Other grids already have tests for this, and these two should too.

The cursor tests in this suite build a shell harness from EditorWindows and check cell rendering with CellDrawnAsCursor. They cover grids that are easy to reach, but not the Set Patch dialog. That dialog is two modals deep: mnuPatch opens the patch editor, and releasing the right button on a cell of its tsGrid1 opens Set Patch. Its grids, tsGrid1 and tsGrid2, have only one row. That is probably where cursor drawing goes wrong, perhaps because row 0 is handled like a header or fixed row, though the grid code still needs a look to confirm. Rather than building the dialog directly, I want to reach it through the real menu and right-click path, so the grids are set up exactly as users see them.

Nesting modals brings hazards. Each OnNextModal callback must close its dialog even if something fails, so I use scope guards. The inner dialog is rejected so nothing is changed, and the outer one is accepted. Each window is activated and checked as active before any clicks, so key events land where they should. A QCOMPARE inside a lambda only returns from that lambda, so each grid's result is recorded as a string holding the name plus the two flags. I compare the whole list after the trigger returns, expecting the third cell drawn as the cursor and the first not, in both grids. Screenshots per grid help with diagnosing failures. Any fix to the grid itself belongs in the grid source.